The About dialog reads its title, version, copyright and owner texts from process-wide globals: the loaded settings file and the chosen language section. It finds the title picture through a global program folder. These globals are going away. The dialog should get everything from the application state it is handed when it is created. It should show the same texts and picture as before, and it should be possible to build it in isolation, for example in a test.

Right now CAboutDlg fills its window title and its version, copyright and owner labels with iniText(g_strLanguage, ...). It looks up the title picture with a parameterless CPictures::titleIcon(), which probably depends on the global application folder. The texts and the language come through app/ProgramApp.h. The program app no longer owns g_iniFile, g_strLanguage or g_strAppDir. It builds an AppContext instead, and other classes such as CMainFrame and CProgramView now take that context in their constructors. The dialog should follow the same pattern. It takes a const AppContext& in its constructor, calls context.languageText(key) for each of the four keys, and passes context.appDir() to titleIcon. A const reference is enough because the dialog only reads.

Behaviour should stay the same. A missing key still yields empty text. A null title icon still falls back to CPictures::appIcon(). I need to check that languageText uses the configured language section the way iniText(g_strLanguage, ...) did. Every place that opens the About dialog has to pass the context, probably the main frame's about handler. A test should build the dialog from a context loaded with a known ini file and confirm that the window title and labels come from that language section. It should also check that the application icon shows when there is no title picture.